The program runner stops watching a program once its outputs close, so a program that closes them and keeps running escapes the time limit. Anything it started can also outlive the run. The limit should cover the whole run, and nothing the program started should survive it.

Right now run_program polls the two pipes only while either is open. The whole group is killed only when poll times out. So a program that closes its outputs and goes on leaves the loop early and is never held to time_limit. A background child that closed its outputs survives an ordinary end as well. I want the run to last until the program has ended and its outputs are closed, or until the deadline. After that I kill whatever is left of its process group. Only then do I reap the leader. That order matters: while the leader is unreaped, its pid and group id cannot be reused, so kill(-pid) cannot hit a stranger.

To notice the end without reaping, I use waitid with WNOWAIT, a pidfd where the system has one, and a short re-check where it does not. The header comments for time_limit and run_program need rewording to say this. Tests should cover two shell cases. In one, the program closes its outputs and sleeps, which must time out with SIGKILL. In the other, it exits at once, which must not time out. In both, its detached child must be gone soon after.